The options window offers only "2600" for the meter family, so a stored family such as 4718 shows as 2600, and pressing OK quietly overwrites it. Because the family takes effect at the next start, this moves the instrument to another driver. The window should show the stored family, and OK should keep it.

Today `Form_Load` fills `Combo_DVM1` with the single item "2600". It then looks up the stored "DVM1" value, defaulting to "4718", and falls back to "2600" when that text is not in the list. So any stored family other than 2600 is displayed as 2600. Then `storeLinkOptions` writes `choice.family` back unconditionally, turning a 4718 or 2650 setup into 2600 without anyone asking. The "4718" default also disagrees with start-up, which treats an absent key as "2600".

I will build the list from the settings: "2600", plus the stored family when it differs, with the stored one selected. The family is read the way start-up reads it, so only an absent key means 2600. An empty stored value probably ends up as its own item. The store step writes "DVM1" only when the chosen family differs from the stored one. Tests should pin down the item list and the current text for nothing stored, 4718 and 2650. They should also check that OK leaves a stored family such as 4700 unchanged, even when the address validation fails.